The program has no single identity that ties together its data folder, desktop entry, icon and document MIME types. Its translations cannot be found once it is installed under a prefix. Saved games opened from a file manager are ignored. A shared, reverse-domain program identifier is needed so the installed layout and the desktop integration agree.

The header today offers only the generic folders: the XDG data home, Documents, the Trash, and the atomic file operations. Every place that needs the program's own name would have to spell it out, and the desktop entry, icon, MIME types and translation path could drift apart. I want one accessor that returns the identifier, backed by the build-time QUENDAL_APP_ID. It returns a std::string_view, which is why the header needs string_view. A second helper builds the program's folder as the application-support folder joined with that identifier. It returns an empty path when there is no support folder, so callers never get a bare relative name.

The localization search list then adds <program>/../share/<identifier>/translations after the program's own translations folder. Its test now expects five folders rather than four, and three after the added folders are cleared. The test should pin the exact path built from /proc/self/exe and programIdentifier(). Callers of programFolder that treat an empty path as "no folder" still need a look.